The simulated chip type currently does two jobs. It models the RP2040 hardware (timer, PWM, I2C, GPIO) and it also carries the host-side concerns of running firmware natively: the SDK runtime state, loading a firmware image, and the interrupt and spin-lock services that the SDK shims call. Because the hardware model is tied to the SDK layer, it cannot be used or reasoned about without it. The SDK shims, benches and tests should work against a chip type that is explicitly the host-firmware one. Timer, alarm and PWM behaviour, and the failure messages, must stay exactly as they are.

Most shims in this timer file start with `Chip& c = chip();` and then reach for things that belong to running SDK code on the host. It calls `c.sdkRuntime()` for the claimed-alarm mask, callbacks and pending flags. It uses `c.saveAndDisableInterrupts()` and spin locks, `c.simulation().stopped()` in `busy_wait_until`, and `c.failWith(...)` from `checkAlarm`. Only `c.timer` is really hardware. The PWM, critical-section, platform and sync shims follow the same pattern, and the I2C register shims go through `sim::Chip::current()`.

So the root of the problem is the type these functions name. As long as the shims ask for a plain `Chip`, that class has to expose the SDK runtime and the host services. The hardware model and the native-firmware machinery stay fused. I want the SDK layer to name a host chip type, reached through a new `sdk/host_chip.h` header. That type, and not the base model, owns `sdkRuntime()`, `loadImage`, `powerOn`, `reset`/`resets` and `current()`.

One alternative would keep the shims on `Chip&` and downcast wherever SDK state is needed. That scatters casts through every function and hides the dependency. A second alternative would leave `sdkRuntime()` on `Chip` behind some indirection, but then the coupling survives. Naming the host type directly in the helper signatures is mechanical and makes the dependency visible. Those helpers are `checkAlarm`, `checkSlice`, `events`, `runtimeInit`, `unlockWithWait` and `unlockWithNotify`. `chip()` itself probably has to return the host type as well; I need to check its declaration along with `timeUs` and `done`, which take the same object.

Most of the work is outside this file. Every include of `chip/chip.h` in the SDK and test code moves to `sdk/host_chip.h`. The bench becomes `LambdaBench<sim::HostChip>`. Tests that build a chip on a `Simulation` construct `sim::HostChip` instead. That covers the firmware-image tests, the I2C slave bench and the fixture that wires `Sio` to `chip.gpio`. Calls through `current()` move too: the stdio reset test, the I2C register operators, `i2c_get_hw` and the slave IRQ. One multi-board test keeps its map keyed by `Chip*` but fills it from `&HostChip::current()`. That only compiles if the host type derives from `Chip`, which is probably the intended shape, and I should confirm it. `kTimerSpinLock` and the register-level logic do not change.

Edge cases are mostly about behaviour staying identical. The same guards must still fire in the same cases. `checkAlarm` fails for any `alarm >= NUM_TIMERS` with the same "hardware alarm N does not exist" text. `busy_wait_us` still saturates the target when adding `delay_us` overflows. `busy_wait_until` still loops until the target is reached or the simulation stops. The alarm IRQ path still clears the interrupt and calls the callback under interrupts disabled. Because only types change, the risk is a missed call site rather than a change in logic. The compiler should catch most of those, except where a `Chip&` would still bind through the base class and quietly lose access to host members.

For tests, the existing suite is the main guard. Two chips loading the same image must still run separate copies, and a missing image must still throw `std::runtime_error` at load. A reset in the middle of a line must still cut the line. The I2C slave bench must still log the same events at the same virtual times. For the timer shims, I want claim and unclaim of alarms to round-trip and out-of-range alarms to fail with the unchanged message. Setting a target, cancelling it and forcing an IRQ should behave as they do now, all against a `sim::HostChip`.